Drop support for the journal temporary file that earlier versions wrote, ".lastupd.jnl.new". Today the session still stats it as one of its own files, and recovery still deletes it if present. The Dorvane folder handling should cover only the last-update temporary. This keeps the list of recognised files limited to what current versions actually write.

Session::CheckOwnFiles builds an array of names to stat in the Dorvane folder: the last-update file, the journal, the undo record, the undo journal, and two temporaries, kLastUpdateTemporary and kJournalTemporary. FinishInterrupted in the recovery code loops over the same two temporaries and removes whichever exists. The header comment says kJournalTemporary belongs to the journal "as earlier versions wrote it", so it is legacy. I am dropping the constant from Places and leaving kLastUpdateTemporary as the only temporary. CheckOwnFiles then stops listing it, and FinishInterrupted handles the single leftover without a loop.

This file currently includes journal.h. I am switching it to recovery.h. IsMissing moves into the Places header, which now needs <system_error>, and the recovery code uses it from there. Probably nothing else refers to kJournalTemporary, but I still need to search the project to confirm. A test should check that an interrupted replacement still has its .lastupd.new removed, and that a leftover .lastupd.jnl.new no longer shows up in CheckOwnFiles or gets removed by FinishInterrupted.